Two daemons each carry their own copy of the same command-line handling. That covers reading "--name value", "--name=value" and switches, the usage errors for an unknown option, a switch given a value, or an option missing its value, and the aligned "Options:" section of --help. The copies can drift apart, and a fix in one is easily forgotten in the other. The daemons should share one implementation so they keep accepting the same words, reporting the same errors and printing the same help layout.

In this file, `ParseCommandLine` walks the words itself. A word shorter than three characters or not starting with "--" is an operand. Otherwise the name is the text up to an '=' and is looked up through a local `Find` over `Options()`. A switch with '=' is rejected. A valued option takes what follows '=' or the next word, and fails with the "needs a value" message when no word is left. `HelpText` then pads each "  --name VALUE" to 28 columns. The other daemon repeats all of this almost word for word, plus a `roleGiven` flag it sets when "role" is seen.

I'll lift both pieces into templates over `CommandLineOption<Invocation>` in the shared command-line header, `ReadCommandLine` and `OptionsHelp`, so each daemon just passes its `Options()`. Instead of per-daemon hooks for things like `roleGiven`, the reader returns its operands together with the set of names that were given. The other daemon can ask `read.given.contains("role")`, and this file ignores that set. With that, `Find` goes away here. The run-and-exit-status wrapping moves into a shared helper as well, which the daemon's `RunDaemon` uses.

The error texts, the 28-column padding and the order in which options apply should stay exactly as they are today. One subtle point: the shared lookup keeps scanning and takes the last option with a matching name, while `Find` returned the first. That only matters if a name is duplicated, which I should check each `Options()` list does not do. Tests should pin the three usage-error messages, both value spellings, operands mixed with options, a lone "--" counted as an operand, and identical help output before and after.